The proxy is about to stop decoding each received frame into a fresh envelope and start reusing envelopes from earlier frames. The fuzz harness for sensor callbacks cannot catch a bad reuse today. It checks only that a callback's envelope holds sensor data and an output of the right kind with a registered id. A callback could therefore receive an envelope that still carries fields left over from an earlier frame, or a mix of two frames, and the harness would not notice. The harness should check that every envelope a callback sees is exactly one of the input's messages as a plain decode reads it.

Today the harness decodes each payload itself with ParseFromArray. It uses that decode only to count the registered outputs that arrive, then hands the raw payload to receiveMessageCB. The CheckingSensor callback checks the report type, the output kind and the id, and reads the typed output in full. None of this compares the envelope's content with the input. Once receiveMessageCB takes a recycled envelope from the pool and parses into it, a leftover repeated field or an unset oneof from an earlier frame would pass every existing check.

I will keep a set of the input's messages, each one decoded apart from the proxy and serialised again. I add a message to it only when the plain decode succeeds, because the proxy rejects the others anyway. In the callback, the envelope's SerializeAsString must be one of them. I compare re-encoded forms rather than raw payload bytes because a payload can encode the same message in many ways, while re-serialising a parsed message gives one canonical form on both sides. Unknown fields survive the round trip on both sides in the same way. I also considered remembering only the current payload. That would break as soon as the proxy delivers entries later, after a throwing callback, so membership in the set of everything seen so far is the right bound. The set must be cleared at the start of each input, next to the reset of g_Behaviour, or one run's messages would vouch for the next.

This check is weaker than matching each delivery to its own frame. It still catches contamination between envelopes, because a mix of two messages is almost never itself one of the inputs. The header comment should state the new invariant. The set needs std::set and std::string, and the string header is already included.